When STATS.csv cannot be read, the statistics window, the monthly statistics window and the awards window each show a message box saying so. The box carries no error icon, so it looks like an ordinary notice. A missing log means none of these windows can show anything. The message should be shown as an error, and all three windows should present it the same way, with their own title.

Today the three places that read the log each handle a failed open by calling host().messageBox(kNoLogMessage, title) directly, with no icon argument. That is frmStats::LoadStatsRows with TallyCaption, frmMonth::btnShow_Click with root().caption, and frmAward::AwardTotals with root().caption. The text and titles are right. The only gap is the icon, and the three call sites are copies of each other. I could add MessageIcon::Error at each of the three calls, but then the next window that reads the log would have to remember to do the same. Instead I'll add a small helper, TellNoLog(host, title), next to StatsLogPath in the shared helpers. It passes kNoLogMessage and MessageIcon::Error, and each window calls it with its own title. Then the wording and the icon live in one place.

The test should build all three windows for a player with no log present and trigger the read in each. For frmStats that is ReadAndShow. For frmMonth it is btnShow_Click. For frmAward it is onActivate, which probably ends up in AwardTotals. Between cases I clear host.messageBoxes and host.messageIcons, then expect exactly one box. Its text should be "STATS.csv が読み込めません" and its title should be TallyCaption, "MONTHLY STATISTICS" or "AWARDS&FEATS". The icon list should be exactly {Error}. Checking the full vectors also pins down that no second dialog appears. The expected month and award titles depend on what those windows set as root().caption, which still needs a look.